Contest prizes are paid out through wrapper methods on the game component (AddMoney, GiveItem, AddFood). The story events should grant money, items and food directly against the play state, the item registry and the kitchen. That way Story stops depending on those component forwarders and other events can follow the same pattern.

AwardContestPrize looks up the contest row and plays the get sound. It then switches on the prize kind and calls game_.AddMoney with row->money_prize, game_.GiveItem with the prize name, or game_.AddFood with the found FoodDef and kYearOfFood. The component only forwards these calls. Story already holds state_, kitchen_ and mediator_, so it can call the free rules functions itself: AddMoney with state_ and mediator_->values(), GiveItem with state_ and mediator_->items(), and AddFood with kitchen_. I could keep the members and reimplement them, but that keeps two paths alive. The other events, such as the mystery bag, recipe rewards and company founding, are moving to the same calls, so this file should match.

This file needs the includes for the mediator, owned items, money and pantry. Behaviour should stay the same. The food case still does nothing when FindFoodDef returns null, and the label is returned as before. A test should check that each prize kind changes the same state as before: the money total, the item count and the pantry amount.